Clicking a tab on a condition table, and probably also switching the condition page, is handled as an edit of the work, so the document counts as changed when nothing in it was. Tabs and pages only change what is shown, so they should leave the work unmodified.

Today clsJoukenTableView::OnTabChanged runs the tab change through Edit on the table, which treats ShowTab like any other edit. SetJoukenPage reports through RaiseChanged. The tail of RaiseChanged only raises m_changed, but it is the edit path, so it probably also flags the work as modified. I still need to check what the lines before that raise do. Either way, a view switch is reported the same way as a real change to the conditions.

I'll add a document entry, ShowJoukenTab(kind, tab). It keeps the CanEdit refusal, calls ShowTab on m_joukenPanels.Table(kind), and reports through a separate RaiseShown. RaiseShown raises m_changed with the same parts, PartConditions plus PartMulti when FollowTaishou(), so the views still refresh. SetJoukenPage moves to RaiseShown as well. The view then calls m_doc.ShowJoukenTab, and its Refresh still restores the document's tab when the call is refused. A test should check that a tab click and a page switch leave the work unmodified, that listeners still receive those parts, and that a refused call keeps the old tab.